The layer-transform tests set the active layer by writing straight into the map's public project field. The map's state is being reorganised, and the view and project data should no longer sit as public fields of the map control. The tests should pick the active layer through the map's supported way of reaching its project. What they check about transforming runs of objects and keeping text styles must stay the same.

Three tests in LayerTransform set the layer to work on by assigning to p.map.FProject.ActiveLayer before calling TransformObjects. They cover a long run matching one pass in order, a run stopping at the first point that cannot be converted, and texts keeping their own styles. That ties them to the project being a public data member. In the same rework, MapControlCore already moves its client size from loose members into view_. The project should likewise sit behind the map and be reached through an accessor, so this direct field access has to go.

I could add a dedicated setter for the active layer, but the tests only need to set one field on the project, and other callers probably do similar things. So I give the map a Project() accessor that returns a mutable reference. That keeps each test line a one-token swap, and assignment through it behaves exactly as before. It has to be a non-const reference, or these assignments won't compile. Any other place still using FProject directly needs a look as well. The tests themselves should keep pinning the same outcomes: the transform acts on the chosen layer, a long run stops at the first failing point, and each text keeps its own font bytes in the journal.